The command-and-answer field editor writes the terminal file itself. It checks the field limit on its own, writes the item lists, notes and field lists in several steps, and reloads the whole file before and after to report the change. Field-list edits should go through the shared edit layer instead, so that its limits, refusals and change reporting apply here too.

Today the header declares Change as taking a plain void callable, and TCommandRecord is the dialog's own struct holding Field, Items and Notes. In the source, Change loads the file before and after the callable runs. Each Add handler enforces MaxDynamicFields itself; AddCommand then writes through separate TIniFile and TExtIniFile objects. So nothing guards against a value too long to read back. A failure part-way can also leave the item list written but not the Commands value. The edit layer's TTerminalEditor now has AddCommandField and related operations taking a TCommandFieldRecord. These compose the whole edit in one pass, refuse over-long values, and return a TEditResult with Before and After.

I make TCommandRecord an alias of model::TCommandFieldRecord so the dialogs and tests keep their name. I also give the form a TTerminalEditor member built from the file name. Change now takes a callable that returns TEditResult. It fires changed_ only when Before differs from After, shows the refusal, and always re-reads the grid. A test should check that a 71st field is refused with the same message and nothing is written. It should also check that field 1's notes and the items under the CL key are written, and that a no-op edit does not fire changed_.